Today the form saves results straight into a plain history. When a history file is held open by another program, such as a spreadsheet, or when the results folder does not answer, the lines cannot be written. Nothing tells the user, and nothing keeps them for a later attempt. The last exercise is kept only as a tally, so the results window cannot show its pictures and answers per side. We want results that survive a file being held open and that say when something is wrong with the folder. The last exercise should be remembered in full for the results window.

Form1 now takes a History pointer. It reads the patient's name from it and calls setPatient on it, and it keeps the last stopped exercise as an optional Tally. A tally gives counts and times but not the pictures shown or the side answered. That is why the results window cannot split its figures by left, right and both, or draw the per-side charts. The history also has no notion of lines that wait while another program holds the file. It has no notion of a folder worked by its own thread that may fail either, so the form has nothing to report.

I'll replace the History pointer with a ResultsFolder pointer. The private history is still reached through it for the patient. The last exercise becomes an optional ExerciseRecord. There are two new entry points. addWaitingLines asks the folder to add the lines it kept, and it shows whatever message comes back. It runs in the load handler, and close() calls the folder's own addWaitingLines quietly, so what fails then waits for the next start. folderChanged comes from the folder's thread. It shows the folder's problem only when the form is not busy, no exercise is running and the form has not ended. I remember the trouble last told in toldOfFolder_ and update it before the box opens, so the same news is not repeated. Then it calls host_.resultsChanged so an open results window refreshes.

The sheet also has to record which image set each picture came from. The set's name is taken from the image-folder fragment. A test should pin down that a history from an earlier run reopens with per-side figures and charts. It should also check that a side with no answer breaks the chart's line.